When a page's own run starts in window mode, the dialog marks its timer as running and resets the progress bar. The window's view never actually starts a timer, so the run is not watched and the progress bar does not advance. A started page run should drive the window's timer.

Right now StartPageRunTimer stores the run-ended check, sets progress_ to 0, clears the progress control and sets timerRunning_ to true. That is all it does. The dialog has no handle on the Qt side, so timer 1 is only a flag and pageRunEnded_ is probably never polled in window mode. I want to keep the dialog free of widget types. So I am adding a std::function member, timer1Starter_, with a setter, SetTimer1Starter, that the window's view can fill in. StartPageRunTimer then calls the starter only when one is set. Console mode and tests that use no view stay as they are, because the empty function is skipped.

The view needs a reference to the dialog to register itself. That means WindowPages takes the dialog in its constructor, and main has to pass it. I still need to check where WindowPages stores the dialog and registers the starter. A test should pin down that starting a page run invokes the registered starter exactly once, and that doing so with no starter set does not crash.